When a form field, a free-tag value or the description in a JSON side file holds a NUL character, the batch passes it straight to ExifTool. ExifTool ends an argument at its first NUL, so "Hello<NUL>World" is written as just "Hello". A value that starts with a NUL, or holds only NULs and blanks, becomes an empty assignment and deletes the tag. The wanted behaviour is that NUL characters are dropped from every value before writing. A value with nothing left after that writes nothing, and the batch log never contains a NUL. Silent truncation and accidental deletion of metadata must not happen.

Today every descriptive value goes through a plain trimmed() before it becomes an argument. That covers caption, artist, copyright, camera and lens make and model, extra info, the four lens numbers, keywords, document name, comment and the GPS fields. The emptiness test that decides whether a field writes anything is therefore whitespace-only. A NUL is not whitespace to QString, so a camera make of NUL plus "Make" passes the test and reaches ExifTool as "-make=<NUL>Make". An argument ends at its first NUL, which makes that an empty assignment, a deletion. An inner NUL cuts the value at that point. Free-tag rows have the same problem: addOwnTagArgs appends row.value untouched, and ownTagRowUsed checks row.value.trimmed(). The side-file description in readSideFile is trimmed the same way.

The cause is one missing step in how a field turns into a value. I want that step in one place, not repeated at each call site. I'll add withoutNul, which removes every QChar(0), and fieldValue, which removes NULs first and then trims. The order matters. " <NUL> " trimmed first leaves the NUL and is not empty. With the NULs gone first it trims to nothing, so the field counts as empty and writes nothing. Both helpers are declared in the tag-args header so that the row check and the side-file reader can use them.

I considered only trimming NULs at the ends, as that mirrors trimmed(). But an inner NUL still truncates, so NULs have to be removed throughout. Rejecting the field as a problem was the other option. Dropping the character is gentler, and the character has no meaning in a tag value anyway.

Keywords need care. The emptiness check becomes fieldValue(job.keywords). The split itself runs on App::convertKeywords(withoutNul(job.keywords)), so an item like "sea<NUL>" becomes "sea" and a lone NUL item trims to empty and is skipped. Free-tag values stay untrimmed, because they are used as typed, but they do lose their NULs. ownTagRowUsed must judge with fieldValue(row.value). Otherwise a NUL-only row would pass the check and then write an empty assignment, deleting the tag. That requires including the tag-args header in the checks file. Tag names are left as they are, since checkOwnTagNames probably already rejects a bad name. For GPS, the text handed to the comma parsing is NUL-free, which probably helps the number parsing too.

Edge cases: a field of NULs only writes nothing. A NUL between two words joins them, giving "HelloWorld". A NUL beside a newline in the comment leaves nothing once trimmed. A copyright of blanks around a NUL stays empty. The lens-info comment still says "exactly as trimmed". That is close enough, but the header comment should mention that NULs are left out.

A unit test should build a job with NULs in caption, artist, copyright, make, keywords, comment and two free-tag rows. It checks that the arguments contain "HelloWorld", "-make=Make", only "sea" among the keywords, no artist, copyright or comment arguments, and the free tag "-Title=ab" but no Artist row. An end-to-end batch test should pre-fill tags and use side files whose descriptions have a leading NUL, an inner NUL and only NULs plus blanks. It confirms the values written, that the NUL-only fields leave "Before" in place rather than deleting it, and that the batch log contains no NUL byte.